The game's sound has no volume setting. It plays at full level or, with --mute, not at all. Players want to set the master, music and effects levels separately, change them with + and - or from the HOME menu, and have them kept between runs. There is a second fault: on a machine with no sound device, ALSA writes its own error lines to stderr before the game prints its single "no sound device" line. That clutters the terminal with noise the player cannot act on. Only the game's one explanatory line should appear.

The device layer opens the SDL audio subsystem and the mixer, and it can pause and resume. It has no way to set a level, so I am adding a volume setter on Device. The kit above it keeps master, music and effects in tenths, clamped to kAalibVolumeSteps. It combines master with each of the other two and passes the device two plain fractions. The device clamps each fraction to 0..1, scales it to MIX_MAX_VOLUME and rounds it with std::lround, so 1.0 gives exactly the maximum and small fractions are not truncated to zero. Music goes through Mix_VolumeMusic. Effects go through Mix_Volume(-1, …) so every channel allocated at the time is covered. The kit applies the volume right after Device::open, and I still need to check that open itself never resets the channel volumes afterwards.

The ALSA noise comes from libasound's default error handler. SDL loads that library only at run time, so linking against ALSA would add a dependency the build does not have today. Instead I dlopen "libasound.so.2", first with RTLD_NOLOAD and otherwise for real, look up snd_lib_error_set_handler, and install a variadic no-op that uses C linkage. If the library is missing or the symbol cannot be found, I do nothing. The handle is never closed, because SDL must go on seeing the same library with the handler still installed. This must run before SDL_InitSubSystem, because the messages appear during that call.

A test should check that the extreme levels map to 0 and MIX_MAX_VOLUME. It should check that out-of-range fractions are clamped. It should also check that the volume set before the device opens is applied once the device comes up.